The reader window has no memory of where it has been. After following a reference or jumping elsewhere, there is no way back to the previous passage or forward again, whether by buttons or by the mouse's back and forward buttons. Copying verses gives bare text with no reference or version attached, so pasted quotations lose their source. The text size is fixed by the display style, with no way to enlarge or shrink it and have that kept between sessions. Readers need back/forward history per window, copying with reference, and a lasting text scale shared by all readers.

Today the reader moves through the Bible only by its navigation: `moveAndLoad` applies a move and loads the chapter, `showPosition` displays it, and nothing records the passages visited. `applyBaseStyle` renders the display style's sizes as they are, and the only outward signal is `lookUpRequested`. So back/forward, a kept zoom and a referenced copy all have nothing to build on.

I want the history per window, so I give the reader its own history object instead of folding it into the navigation, which only knows where it is now. A public `goTo` becomes the one way to move while remembering the passage, and it switches version when the passage names another installed one. Underneath it, a private `showPassage` only displays. Walking back or forward goes through the same display path, and a `m_walkingHistory` flag keeps those moves from being remembered a second time. `goBack` and `goForward` take a step count so a dropdown of the passages behind and ahead, nearest first, can jump several at once. A `historyChanged` signal lets the window refresh those buttons. The mouse's back and forward buttons come in through `mousePressEvent` and probably `event`, with one helper deciding whether the event walked the history.

The text scale is a single kept setting, not per reader, so a change in one reader raises `textScaleChanged` and every reader reapplies it. `applyTextScale` must keep the verse at the top in place, or zooming would scroll the reader away from where it was. The settings side clamps the scale between 0.5 and 3.0 and falls back to the previous value when the stored text is not a finite number. It also keeps whether the passage bar is visible. Copying takes every verse the selection touches, or the caret's verse when nothing is selected, and writes plain text and HTML that end with the reference and version name.

Tests should pin down several things. The history order is nearest first. Walking does not add entries. Stepping past either end stays within the history. A `goTo` to a version that is not installed keeps the current one. A copy of a partial selection still covers whole verses with the right reference. A stored scale of garbage, or one outside the bounds, restores to a value within 0.5 to 3.0.